The Weber point solver keeps its iteration limits under very generic names at file scope. When this source is built together with other code that uses the same short names, such as in a combined or unity build, the names clash or become ambiguous. The limits need names tied to this solver, and the behaviour must not change.

Right now `listWeberPoint` uses two constants from the anonymous namespace: `MaxSteps` (200) caps the outer descent loop, which also stops once `sw` is no longer positive. `Halvings` (50) caps the step-halving search for each direction in `dirs`. An anonymous namespace only gives internal linkage. If several sources are compiled as one translation unit, another file's `MaxSteps` or `Halvings` at namespace scope collides with these. That gives a redefinition error or, at best, confusing shadowing. I'm giving the constants solver-specific names, `WeberMaxSteps` and `WeberHalvings`, and keeping their values and types. I prefer this to wrapping them in their own nested namespace or folding them into the function as locals. It is the smallest edit, and the names also say what they limit.

The only places that use them are the two loop bounds, so those change with the definitions. I still need to look for other references in this file, and probably for other files with the same generic names, which may want the same fix. Behaviour does not change. Existing tests of `listWeberPoint` results and `out.passes` should pass as they are. The main check is that the file compiles next to any other unit that defines `MaxSteps` or `Halvings`.